The software fade of a picture toward a colour (DDFade_UnPal, used when the display is not Direct3D) is due for a faster rewrite that takes several pixels at a time, but its exact per-pixel results are barely pinned down. We want tests that fix its output first. At full level (256) the result must be the picture itself, bit for bit, at 16 bits as well as 32. Level 255 must still follow the formula. At 32 bits, every level from 0 to 256 must match the formula per channel and leave the target's fourth byte alone, including on row widths that are not a multiple of four.

The Fades suite today has FadeOfPixels, which runs DDFade_UnPal on a few cases, including the empty surface returning 0. Nothing pins what the fade writes for every pixel value or every level. The fade is probably about to be rewritten so that it takes four pixels at once, along the same lines as the wider constant blend that works in 16-bit lanes. A rewrite like that changes rounding and tail handling, so I want its contract written down as tests before I touch it.

The first contract is the top end. Level 256 should give back the source unchanged. At 16 bits this is a real risk: if the fade expands each channel into 8-bit space, mixes, and then narrows again, most values come back a step darker. So I fill a 256 by 256 surface with every 16-bit value, one per pixel. At 32 bits I fill it with a multiplicative spread of 24-bit values instead. I then compare the output masked to the pixel width, using a colour of 40, 80, 120 that must have no effect at this level.

One level lower, the formula has to take over. I set pixel 0,0 to white and fade at 255 toward black. In 8-bit space that gives (255 * 255) >> 8 = 254. At 32 bits the expected result is 0xFEFEFE. At 16 bits in R5G6B5 it narrows to 254 * 31 / 255 = 30 and 254 * 63 / 255 = 62. This catches an implementation that special-cases "near full" and treats it as a copy.

The second test covers the 32-bit path at every level from 0 to 256 inclusive. The formula is (s * level + c * (256 - level)) >> 8 per colour channel. I compute it in the test rather than comparing against the current implementation, because the formula is what a vectorised version must reproduce exactly and it reads as the specification. The surface is 37 by 7, so every row ends with a remainder after groups of four. The source comes from a small linear congruential sequence so the channels cover their range. The colour is 200, 7, 255, which puts the extremes and a small value into one call.

Before each fade I write (x + y) << 24 into every target pixel. That lets the test see whether the fourth byte survives as it was rather than being cleared, copied from the source, or blended. Each test reports at most three wrong pixels, so a broken fast path does not flood the output.

Both tests return early for Direct3D configurations, since those do not take this software path. The first also skips 8 bpp, because a palette fade is a different thing. The second runs only at 32 bpp, since 16-bit output goes through the narrowing step and only its ends are worth pinning. The suite is already instantiated over kDisplayConfigs, so no new instantiation is needed. The surfaces come from DDCreateSurface and are read through the existing Storage and RawPixel helpers. Beyond these tests, the fade implementation itself is what will change next, and it needs a look for how it handles the full level and the row tails.